The trailing comments on the column member declarations in this class (readColumns_, otherColumns_, repeatColumns_, otherNames_) start at different columns, so the block looks ragged. They should line up so the declarations read as one tidy group and match the project's formatting.

The class keeps three vectors, readColumns_, otherColumns_ and repeatColumns_, next to an unordered_set otherNames_. Each has a trailing comment about what it holds: read columns by column order, the first kNamedColumns other columns, those that repeat a read column, and their names for spotting repeats. The declarations differ in length, so each comment sits two spaces after its own line end. otherNames_ has the longest declaration, and the other three comments stop short of where its comment begins. Nothing is wrong with the behaviour; it is only untidy.

I pad the three vector lines so their comments start in the same column as the comment on otherNames_. That line is already the longest, so it stays as it is. Only whitespace changes: no types, names or comment wording, and nothing nearby such as testSlot_ or variantSlot_. This is probably what an aligning formatter would produce anyway, which keeps later formatter runs from rewriting the block. With no logic touched, there is nothing new for a test to pin down, and a clean build is enough.